Some databases now carry an outlines table, but loading a selection ignores it, and the GeoJSON export doesn't use the configured outline colour. Outlines should be loaded when the database has them, and exported with the user's chosen colour. Older databases without the table must keep working.

Right now `load_selection` builds a `LoadContext` from the query, the draft's nav, frame, lists and memo, the progress output, and `state.db.airway_levels`. So the only database capability the loaders learn about is whether airway legs have levels. `open_database` now probes for an outlines table and stores the result in `db.outlines`. I need to pass that flag into the context as well, the same way `airway_levels` is passed, so the selection code can skip querying outlines on databases imported without outline files. `LoadContext` probably needs a matching field, and whatever loads outlines must check it before touching the table.

For export, `add_saved_files` calls `geojson_text` with the nav, the frame box, the colours and the details. It should also get `state.settings.outlines.color`, so outline features carry the colour the user picked. This matches how the other settings are threaded through, rather than making `geojson_text` look up settings on its own. The `geojson_text` signature has to change, and any other callers still need a look.

Tests should pin down that a database without the outlines table loads a selection without errors. They should also check that exported GeoJSON outlines use the configured colour.